Printed reports do not match the screen. Where a child widget reaches past the edge of its parent, the part that the screen cuts off still appears on paper and crosses frames. Examples are a long text in a box, or a picture or patch that extends beyond its frame. Printing should reproduce what is actually visible, with each widget cut to the room its parents leave it. This applies both to the generic widget print and to the report pages.

Right now printWidget records the widget into a QPicture with a single `w.render(..., QWidget::DrawChildren)` call. The report pages do the same with DrawWindowBackground added. On screen, every child's painting is clipped to its own rect and to its parents' rects. A QPicture does not keep the clip that a widget's painting gets, so anything a child draws beyond its bounds plays back onto the page. Setting flags on render does not help, because the clipping that goes missing belongs to the children.

I will walk the tree by hand. For each widget I intersect its rect at the current offset with the room its parent leaves, and return early if the result is empty. I save the painter, set that intersection as the clip, render the widget alone without DrawChildren, restore, and then recurse into children that are neither hidden nor windows, passing the narrowed rect on. Only the top widget receives the caller's flag, so that the window background is drawn once. The public recordWidget helper is declared in the header so the report code can call it in place of its own render calls.

The check that matters is an image of the picture's playback: an overhanging child should stop at its parent's edge and match a screen grab.